The messages our windows send each other are plain integers. The test for window messages builds them as bare numbers like 8, 9, 6 and 4, and the handlers switch on those numbers, with comments as the only hint of what each one means. That makes mistakes easy: a wrong number compiles fine, and a reader cannot tell what a broadcast means without looking it up. I want each message code to have a meaningful name across the program and its tests. The existing numbering must not change, because other windows and behaviour stored outside the program rely on those numbers.

Right now sendKestMessage and KestWindows::broadcast take the message code as an int. The MessageWindow helper in this test records what arrives as a list of int/qint64 pairs. So the test reads sendKestMessage(&detail, 8, -4711) and broadcast(Role::Main, 6, 3), and a reader has to remember that 8 selects a note and 6 means records changed. Form handlers such as TTimForm::handleMessage switch on the same bare numbers, with comments like "// sorts" next to some cases. Cases 6, 7, 11 and 13 have no comment at all.

A scoped enumeration, KestMessage, fixes this. It has one enumerator per existing code: ColumnsChanged, SortsChanged, CrosstabChanged, FilterChanged, FieldSetupChanged, Reset, RecordsChanged, TimeValuesChanged, SelectNote, RefreshRecord, ChangeStamped, HintsChanged, LookupTableChanged and CloseChangeTable. A scoped enum does not convert to or from int on its own, so a call that still passes a number fails to compile instead of silently sending the wrong thing. I could have used named int constants instead, but those still accept any integer and would catch none of that. The optional parameter stays a qint64 and still defaults to 0, because the test still expects {RefreshRecord, 0} from a call that passes no parameter.

The catch is that the numbers are a contract, not an implementation detail. Other windows and stored behaviour know the codes by number, so the enumerators must keep the values 0 through 13 in their current order. I'll pin that with a new test, codesKeepTheirNumbers. It lists every enumerator with its expected integer and compares int(code) against the number, so any reordering or insertion in the middle shows up at once.

The rest of this test file only needs retyping. The received list and the Received alias become pairs of KestMessage and qint64, and every call and expectation uses the names. In broadcastReachesTheRolesWindows the four identical expectations for FieldSetupChanged read more easily as one shared fieldSetup value. The behaviour under test stays the same. Sending to a null window is still ignored. A list window also registered as a chart still gets a broadcast once. A removed window receives nothing more. A window closed by another window's handler in the middle of a broadcast is skipped.

Elsewhere, every receiver's handleMessage changes its signature and switches on the enum. The DataPropForm tests that compare owner codes become QList<KestMessage>. Because the enum appears as a data column in the closingWithChangesAsks and applyTellsTheOwnerWhatChanged data functions, QtTest probably needs it registered as a metatype. QCOMPARE on lists of pairs also needs equality, and ideally printing, for the enum; that still needs a check. While touching the form I'm also tidying its int refresh modes into named values. In the same pass, the Data Properties dialog now reads the record set itself once, so on sorts, crosstab or filter the owner only shows the definition already applied instead of running it again. That is a behaviour change with its own tests in the other files, and not something this file covers.

This test needs to pin down three things: the numeric stability of every code, the correct code and parameter arriving at a single window, and correct delivery through role-based broadcasts, including the close-during-broadcast case, all now expressed with names.